Today the set of services that every run receives also carries the window's file chooser and a pointer to an undecided-messages tally. The caller also has to read that tally out afterwards. I want the per-session services to hold only what is the same for every run. The chooser should be passed with each run, and the undecided counts should come back as the run's result, so front ends and tests stop wiring mutable per-run state through a shared bundle.

Right now RunServices bundles settings, status, prompt, sjisConv, the chooser, an optional progress sink and an undecided pointer. RunAndReport copies the services just to point undecided at a local tally, and RunConversion returns a bare bool. The CLI passes &undecided into its services and sums through that side channel. ConversionContext is then rebuilt field by field from the services. My plan is to make RunServices the common base of ConversionContext, so the context can be built from services directly. RunConversion will take the chooser as its own argument and return an optional UndecidedMessages. A cancelled file choice gives nullopt, and a completed run gives its counts. RunAndReport gains a chooser parameter and returns has_value().

In the main window, the form itself is the chooser. It moves out of the services brace-init and is passed as *this to RunAndReport, and the other window build changes the same way. The CLI accumulates unanswered and unreadable from each returned value, and only when a value is present. Tests and helpers drop the chooser from RunServices and pass it separately. Tests should pin that a missing file still raises one error after one flush, that a cancelled choice shows nothing and yields false, and that unreadable entries still trigger the left-waiting message.